The bank/site count lookups work in two incompatible ways. Some read from an implicit global image and others take an explicit image. The row-event tables have to use a separate "In" variant of the bank channel count, and the range helpers call several accessors that each re-sum the count table. The wanted outcome is one set of bank/site accessors that always take the image they read from. Callers such as the channel sheet should name the current image explicitly. This makes behaviour on a given image clear and testable, and avoids needless repeated work.

This sheet code asks for bank and site layout in four places. It calls GetBankChannelCount(bank) when sizing the channel loop for a scan-selection bank. It calls GetSiteFirstChannel(site) and GetSiteChannelCount(site) for SiteFirstRow and SiteCount. It calls GetTotalSiteChannels() in RefreshCaption to work out how many pool rows are left. None of these says which image it reads. The accessor module is dropping its own include of CurrentImage.h, so the accessors probably no longer reach the current image themselves. The row-event tables now pass GetBankChannelCount directly where they used to need GetBankChannelCountIn, so the plain names are taking the image as their first argument.

The fix in this file is to include image/CurrentImage.h and pass CurrentImage() as the first argument at each of the four call sites. I considered keeping one-argument convenience overloads that forward to CurrentImage(). I am not doing that, because those overloads are exactly the implicit-state form being retired. It is also clearer at the call site that the sheet shows the current image. The behaviour should not change. The IsValidBank guard and the std::max(..., 0) clamps stay as they are. An empty bank still bumps lines_.skip. The caption still clamps the remaining count to zero.

Any other callers of the old signatures will fail to compile, which is how I find them. Tests should pin down three things against a known image: that SiteFirstRow and SiteCount match the site's count table, that a bank with zero channels still skips the channel row, and that the "Left CH" figure is unchanged when the pool is full or nearly full.